When saving several files together fails, the error message gives no reason, or a stale one left over from an earlier single-file write. Every failed write, single-file or set, should name its own cause, so that users know what to fix.

Today the last failure reason lives in a thread_local string that only the atomic single-file writer fills, through a helper private to that writer. FileSet::start, write, finish and commit just abandon and return false. frmMain::writeFailure then reads lastWriteFailure, which is empty or belongs to an older write, and the user gets a misleading message. The string is also never cleared when a write begins.

I am moving the thread_local, failWrite and lastWriteFailure into this shared platform file, next to isReadOnly, and adding forgetWriteFailure. Both writers can then record reasons, and clear them when they start. I am also adding readOnlyReason, folderNotWritableReason and writingFailedReason, so the two writers word the same failures the same way instead of repeating literals. The FileSet paths then need their own reasons, and the message building has to move out of frmMain. A test should check that a failing set reports its own reason, and that no stale reason survives from an earlier write.